When Snap pulls the calculator's screen or Send pushes the picture to the calculator, the window gives no sign of progress while the transfer runs. When a transfer fails, the user gets only a fixed generic line such as "Link Error... check calculator, cable, and Link Settings.", with nothing about what actually went wrong. Both commands should show progress in the window's progress bar during the transfer. A failure message should keep the familiar advice and also say what the link itself reported, so the user can tell a cable problem from a calculator that refused the data.

Today Command1_Click sets the link and calls TI92PlusCalc.GetScreen(calcVariable). Command2_Click calls TI92PlusCalc.SendVariable(calcVariable). Each one tests only .ok() on the result and then throws the LinkResult away. The message comes from a local linkMessage helper that wraps a fixed string in a plain MessageRequest with an Ok button, so whatever detail the result holds never reaches the user. Nothing feeds ProgressBar1 during the call, and the local runPendingEventsOnce only processes pending events once, excluding user input.

I'll keep the LinkResult in a local variable that starts as LinkResult::success(). I'll make the call inside a small block that holds a const ProgressBarFeed built from the calculator and *ProgressBar1, which probably comes from link/LinkFeedback.h. Scoping it this way ties the bar to the transfer and nothing else: the feed is released before any dialog opens, so the progress wiring never outlives the call. That beats setting and clearing the bar by hand at each return. Then linkFailureMessage(text, result) builds the dialog from the same fixed advice plus the result, and the local linkMessage goes away. ProgressBarFeed and linkFailureMessage probably live in link/LinkFeedback.h, which should be checked to confirm their signatures.

Edge cases: Snap still returns before showBitmapIn when it fails. Send still resets the Command2 caption to "Send" whether it succeeds or fails. Receive Picture is being added next to these commands and should use the same feed and message. Tests should pin down three things: a failed GetScreen or SendVariable produces a message carrying both the advice text and the link's detail; the progress bar is fed during the call; and the bar is released before the dialog appears.